Recorded display configurations hold neither the desktop's view of each display nor the display's colour state. That view is where the display sits, whether it is primary, its work area and its DPI. Ports cannot report these facts when a recording is replayed. The recorder should capture them, and the recording file format should carry them. The loader must reject malformed files with a precise message that names the faulty field. Without that check, a broken recording replays silently wrong instead of failing clearly.

The recorder now asks, for each active path's target, for the advanced-colour and SDR white level records. It also asks for a per-device desktop entry for every source name it finds. A device the desktop does not know gets no entry. The recording therefore grows two new deviceInfo records per active target and a new desktop section. The malformed-file table in this test is the place that pins each loader rejection to its exact message. It needs to grow with the format.

The fixture gains new deviceInfo records after the original ones. The duplicate-answer case pushes a copy of deviceInfo[2] onto the end, so its index in the message moves from 12 to 16. I keep that case and only fix the index rather than rewriting it. Entry 12 is probably the first type 9 (advanced colour) record, and the record-size check on it should say that 24 is not its size of 32. The 32 matches the size static_assert in the layout header.

The new cases each target one rule of the deviceInfo or desktop section. A record of an unknown type such as 6 may only appear as an error result. At most one device may be primary, and the message names both devices. `primary` must be a boolean. `dpiSource` must be "system" or "effective". A DPI of 0 is rejected. A device may appear only once. Each case mutates one field of the good fixture or duplicates one entry, so a test failure points at a single validation. The loader and fixture need to produce exactly these strings. That part still needs a check against the reader code.